The wired mouse, the keyboard and the dongle device classes each carry their own copy of the same machinery. Each copy has a handle lock, a fair gate so operations are not starved by the reader, a stop signal and acknowledgement, and a reader thread with its join logic. These copies have already started to drift apart, for example in their pause and end-reader variants, and every fix has to be made three times. The wired mouse should share one implementation of handle locking and reader lifecycle with the others. Its behaviour should stay the same: a read error still ends its reader.

Right now the wired mouse header declares everything itself. It has lk_, the optional HidDevice that is emptied on Close, stop_ and stopping_ as Signal and Ack, the notifier, readerId_, and the gate made of gateMu_, gateCv_ and waiting_. lockOperation lets a waiting operation go before the reader's next slice. A threadMu_ guards reader_, and readData and endReader run the thread. The keyboard and dongle headers repeat almost the same block with small differences, such as pause taking a duration or not and endReader taking an optional lock. That duplication is the real problem. The mouse is just one of the three I am folding onto a shared locked_hid_device.h, alongside the keyboard and dongle.

For the mouse, all that should stay is report decoding. I reduce it to a const handleReport(report, notifier) and one LockedHidDevice io_ member. The shared component runs the reader and calls handleReport through a callback. I could keep per-class readers and only share the gate, but the stop/ack/join protocol is the part most likely to go wrong, so it belongs in one place. Member order matters. io_ has to be declared last, so its destructor stops and joins the reader before driver_ and hid_ are destroyed, since handleReport reads them. The header comment says this. The mouse's rules should say that a read error ends the reader, unlike the dongle, which pauses and goes on. The .cpp still has to be rewritten to build io_ with those rules, and the destructor can probably become defaulted.

Tests should check several things. A read error ends the mouse reader, and a later Start works. Operations are not starved while the reader runs. Stop from another thread waits for the reader. Destroying a started device joins the reader without touching freed members. Operations after Close return without sending.